Recording from a live source, such as a camera URL or a device path, ends as soon as a read returns nothing, just as a file ends. A network camera that drops for a few seconds ends the whole recording. The outcome's `gaps` field is reserved and always empty. Live recordings should be able to wait for a lost signal for a chosen time and resume when it comes back. They should also report when the signal was lost and when it returned, tell the operator, and cut segments by recording time. The outcome should say `lost` when the signal never returned.

Today this binding layer parses a fixed table of front-end parameters into `RecordArgs` and turns an `Outcome` into a Python struct sequence. `stop_name` maps every `Stopped` value to a name. For `gaps`, `outcome_object` always builds an empty tuple, and the field's doc calls it reserved. The drivers treat a `None` frame as the end of the source. The core side now has a live path: `RecordArgs` gains `live`, `shown`, `open_timeout`, `stall`, `reconnect`, `notify`, `segment_seconds` and `on_closed`, and `Stopped` gains `Lost`. The rules also collect gaps. None of that reaches Python until this file learns about it.

First, the parameter names. I add a `Name` for each of the eight new keywords. Each gets an entry in `front_end_params` with the kind that matches its field. `live` is a Flag. `shown`, `notify` and `on_closed` are Objects, since they are a display string or callables that may be None. `open_timeout`, `stall`, `reconnect` and `segment_seconds` are Numbers because the fields are doubles. I keep the same offsetof pattern the table already uses and don't add custom parsing. Defaults such as 10 seconds for the timeouts and 0 for reconnect live in the struct initialisers, so the table needs nothing more.

Second, the stop reason. `stop_name` switches over `Stopped`, so a new enumerator must get a case here. Otherwise the compiler warns and `Lost` would silently come out as "unopened", because the fallthrough after the switch returns `n_stop_unopened`. I add `n_stop_lost` with the text "lost". I also update the `stopped` field's doc to list it. The sequential driver returns `Lost` when regain fails or reconnect is 0. It returns `Duration` when the duration runs out during the wait, so that case stays in the existing names.

Third, the gaps. The rules hand back gaps as pairs of `Ref`: the time the signal was lost, and the time it came back. The second may be empty when the signal was given up. I build the tuple with `tuple_from`, as segments and events already are. Each element is a 2-tuple of the borrowed lost time and `or_none` of the back time, so a gap that never closed appears as `(lost, None)`. That matches the new field doc. I borrow rather than steal because the pairs still belong to `outcome`. The two early returns in `Recording::run` now pass an extra empty initialiser, so `outcome.gaps` is probably a vector I can iterate directly. Its exact type still needs a check against the lambda's parameter type.

The `Roi` special case for `frames_read` stays as it is. The struct still has six fields, so `outcome_desc` keeps its count. I'd rather fill the reserved field than add a seventh, because the slot was kept for exactly this and callers already unpack six.

A test should check several things. A file source still yields `gaps == ()` and never stops with "lost". A live source that drops with `reconnect=0` stops with "lost" and one gap whose second element is None. A source that comes back within the reconnect window yields a `(lost, back)` pair of datetimes with lost earlier than back, and recording continues. The new keyword arguments should parse with their kinds: a non-number `stall` should be rejected, and `notify=None` should still print its lines. `on_closed` should be called once per segment when `segment_seconds` cuts segments.